In the schedule entry editor, turning the mouse wheel while the pointer happens to be over a combo box or spin box silently changes that field. This happens even when the box was never clicked or focused. Users scrolling through the form end up with a different tuning, scan type, monochromator crystal or block count without noticing. The wheel should scroll the form, never alter a box that doesn't have focus.

Qt's QComboBox and QSpinBox act on wheel events whenever the pointer is over them, whatever their focus. ScheduleEdit probably sits inside a scrolling area, so a user rolling down the page lands on Tuning, ScanType, MonoCrystal or Blocks and changes them in passing. I want an unfocused box to ignore the wheel so the event propagates to the parent and scrolls the list instead. A box the user has focused keeps normal wheel behaviour. Several boxes need this, so I'd rather install one event filter or give them a shared wheel policy than subclass each widget in the .ui file. I still need to check the widget construction to decide which is cleaner. Setting the focus policy to StrongFocus matters too, so that the wheel alone never gives a box focus.

The test should pin down the unfocused case for each of the four boxes. It sets up a state where the value can move both ways: BlockDefType at index 2 so Blocks is enabled, Blocks at 5, Tuning and MonoCrystal at index 1. It asserts each box is enabled and not focused, then sends wheel events of +120, -120, -120 straight to the widget and checks the index or value is unchanged. Sending up then down twice catches a box that only moves in one direction or clamps at an edge.